The block index XML that CDDIndex writes comes out as `<BLOCKINDEX BLOCK_NUMBER="n"/>` and `<BLOCKINDEX BLOCK_NAME="name"/>`. The wanted form has a space before the equals sign and none after it: `BLOCK_NUMBER ="n"` and `BLOCK_NAME ="name"`. This matters because the output is compared as exact text, so any difference in spacing counts as a mismatch.

Today `CDDIndex::ToXML` writes `BLOCK_NUMBER="` or `BLOCK_NAME="` directly after the element name. It writes nothing when the type is neither `ddiTIndex` nor `ddiTName`. The slot XML close by uses a different spacing, `SLOT_NUMBER = "5"`, with spaces on both sides. That makes it tempting to copy that style here. I won't, because the required block index form is specifically a space before the `=` and none after, and the text has to match exactly. So I only change the two string literals. The number, which can be negative, and the unescaped variable name are still streamed the same way.

The header comment that describes the output also states the exact form, so I update it to match. The existing test in the `DDSlotIndex` `XmlForms` case should then fix the new text exactly for both `CDDIndex(-5)` and the named `CDDIndex(kVariable)`. It should also keep checking that a default `CDDIndex` still writes an empty string. The slot expectations stay as they are.